Opening a disk volume reads the process-wide recovery and no-info settings, so the behaviour cannot be chosen per call. Tests must flip global run options before each open and reset them afterwards. The recovery and no-info choices should be passed to each open call, so that tests and other callers, such as the fuzz harness, can open disks under different settings without touching shared state.

Today the partition-table code asks a helper, recovery_without_info, which reads run_options.recovery and run_options.no_info directly. Whether an unknown table falls back to sector 16 or ends the process, and whether only the first partition is kept, therefore hangs on globals. The tests in this file set run_options.recovery and run_options.no_info to 1, open, then clear no_info to check the "Unsupported partition" exit. That is order-dependent and leaks state between tests. The fuzz harness also copies the record-length logic because it cannot reuse the opening path. I'll make disk_open_volume and disk_open take a DiskOpenPolicy with recovery and no_info fields. The first-partition-only decision becomes a test on that policy. The fuzz harness builds a policy from run_options once, at its edge, and shares disk_load.

In these tests the fallback case passes {true, true}. It must still print "Unknown partition table\nAV partition size mismatch\n" and give one partition. The garbage-in-other-partitions case passes {true, true} and expects one partition. The same image opened with {true, false} must exit with code 1 and "^Unsupported partition\n$", showing that, with recovery set, no_info decides the first-partition-only path.